When a KEEP_IU_INIT unit is queued for the processor and the peer logs out in the meantime, the Fc4Controller currently stops the whole simulation with an error. This race is legitimate. The controller should log a warning, discard the unit and continue running.

In serve(), the KEEP_IU_INIT case looks up the FCP index with get_fcpindex_by_eeindex using the message's eeIndex. A negative result is treated as impossible, and error() aborts the run. It is reachable, though. The unit can wait for the processor while the peer logs out, and removing the FCP pair in FC-2 probably tears down the exchange too. By the time the unit is served, there is nothing to send it to via "to_fcp".

I will treat a negative k as an expected outcome. The controller reports it through warnings(), frees the message with delete_message(), and calls release_resource() so the processor slot this unit held is returned. Without that release, later units would probably stall. The simulation then continues. Forwarding the unit elsewhere makes no sense, because the exchange is already gone.

A test should log out the peer while a KEEP_IU_INIT is pending. It should then check that the run continues, the warning appears, the message is deleted, and the resource is released. I still need to check whether other cases in serve() have the same race.